A bound tag can claim success when it did not fully save or copy its binding. If any write to the file fails while the tag saves itself, the save should report failure, whether the failure hits the bound flag, the count or any point's offset. The same applies to an unbound tag whose only write fails. When an object with a bound tag is duplicated and memory runs short, the copy must not end up marked as bound but missing its offsets. It should hold the whole binding or fall back to a live, unbound tag.

A bound tag writes its bound flag first, then a count, then one offset per point. So a bound grid writes two values plus the number of its points. I suspect the write hook does not pass back every one of these results. A failure partway through the offsets would then leave a truncated binding in the file while the save looks successful. On load that could look like a valid but different binding, and the mesh would deform wrongly with no warning. An unbound tag writes only the flag, so that single write also has to count.

I want every write result to feed into the hook's return value, so the save stops and reports false at the first failure. Checking once at the end, or relying on some error state of the file, would tie the tag to behaviour of the stream I would rather not assume. The test should fail the k-th write for each k from 1 through the total number of writes and expect false every time. It should then fail only after one write beyond the total and expect true, which also confirms my count of the writes. A separate check covers a live tag whose first write fails.

For duplication, the copy hook probably sets the bound state before the offset array is allocated, or keeps it when that allocation fails. A failed allocation then leaves a frozen tag with no offsets. The copy should end up either complete or live, so the bound state must be committed only once the offsets are in place. The test should sweep every allocation during the clone with the existing helper. A missing clone or missing tag simply counts as a failure. Any tag that does come through must have exactly the original's written bytes, or it must be unbound.

The sweep must also see at least one failure, or it proves nothing. The same concern applies beyond this tag: related code that builds neighbour lists should report failed appends rather than carry on with shorter lists. That probably needs a look alongside this work.